The symbol palettes that the Window menu opens (Special Symbols, Dynamic Marks, Gongche and Text Symbols) do not tell the user what their buttons do, and they do not say it in the interface's language. Some buttons have no useful hint. The chord buttons on the Dynamic Marks palette have no face to draw, so they show bare numbers, "32" to "37". Every palette button should carry a hint in the current language, whether Chinese or English, and the hint should change when Help → Use Chinese Version is toggled. The chord buttons should show readable captions. A user who cannot read a symbol otherwise has no way to tell what a button puts on the page.

Today the palette buttons get whatever tooltip the form set up when it was built. A symbol button whose face is a drawn mark says nothing about its meaning. The Dynamic Marks chord buttons, Tags 32 to 37, have no drawable face, so the button falls back to showing its code as text. Switching the interface language has no effect on any of this, so a Chinese user and an English user see the same bare or untranslated hints.

I want the hints to come from the string table, chosen by the palette's face kind and the button's Tag. The palette form will get a method that walks its tool buttons and, for each one with a Face property, looks up a hint id. Special Symbols maps fermata, accent, accidentals, coda, segno, turn, bowings and fingerings to their own strings. Its percussion syllables, Tag 10000 and up, share one string. Dynamic Marks gets slurs, hairpins, tuplet, multi-measure rest and the six chord kinds. Gongche tells its marks apart from its characters by whether the Tag is above the mark base of 100. Text Symbols gets one generic string. Each button's original tooltip is kept as a BaseHint property, and a HintId property can override the Tag mapping, so the lookup can run again on every language switch without losing information.

The chord buttons also need captions, not just hints. A separate mapping from Tag 32–37 to caption strings gives them text in the current language. Keying this on Tag inside the palette code keeps the knowledge next to where the faces are decided. I could have hardcoded the captions into each form's layout, but then a language switch would not reach them. Tool-bar buttons without a Face keep the hint their Tag names, so the new method skips them.

There are a few edge cases. The tab bar's scroll arrows and the tool bar's overflow button are Qt-internal buttons: they have no Tag and no meaningful hint, so the test must exclude them by parent and by the qt_ object-name prefix. Some symbols have more than one Tag, for example two fermatas and two up-bows, so the mapping lists both. A palette that is already open when the language changes must refresh its hints, so the language-change path needs to call the loader. Wiring that into the main window's language switch still needs a look.

The string ids for all these hints and captions have to exist in the string tables in both languages. The palette needs includes for the string ids and for string lookup.

The test runs in the Chinese-window fixture. It opens each of the four palettes from the Window menu, first in Chinese and then after toggling to English. It counts more than five real buttons per palette. It checks that every button's hint is non-empty, that the hint contains CJK characters in Chinese, and that each hint differs from its Chinese one after the switch. For the Dynamic Marks chord buttons it checks that the caption is neither empty nor a number, and that it contains Chinese exactly when the interface is Chinese. Reaching those buttons needs a way to list a palette's buttons by Tag, which the palette will also expose.